Driver enumeration lives in the capture area. It fills the stored device names or a list box depending on a target flag, and it reaches into settings to do so. Callers want the plain list of driver names as a platform capture-driver service. The main-look settings belong with the other settings. Behaviour must stay the same: the stored names are emptied beyond the found drivers, and the setup list shows the trimmed names.

Today `LoadDeviceList` takes a `DeviceListTarget`, the `SettingsModel`, the capture system, an add-to-list callback and a yield callback. It always blanks `s.DeviceNames`. It then writes each trimmed description either into `DeviceNames[i]` or into the callback, stopping at the first index where `capGetDriverDescriptionA` fails. Mixing settings into a driver query is the coupling I want gone. I move it beside `CaptureSystem` in `platform::capdriver` as a function that just returns a `QStringList`. `GetCapDriverName` moves with it, so this file calls it with the namespace qualifier. `MainLook.h` moves under `settings/`, and every include of it follows.

The fill-with-empty step now belongs to each caller. `frmMain::LoadDeviceList` blanks the names and then copies the list in by index. `frmSetup::loadDevices` blanks them too, as before, and adds the list to `lstDevices`. The yield lambdas stay as they are. Tests should seed `DeviceNames` with "stale" and check that entries past the drivers come back empty. They should also check that the setup list holds the exact trimmed names.